The Setup dialog's FTP ID page should show, under the grid, the certificate or host key trusted for the current row's FTP ID, with a Forget button to drop it. The shared setup fixture's sample store has no trusted certificate, so pages built from it cannot show that line filled in.

The fixture's `Setup(const char* pageMemory)` builds a sample store from one string literal. It has Alias, Parms and Options sections but no "Certificate pins" section. When the dialog opens on this store, the new line under the FTP ID grid can only say nothing is trusted, and Forget stays disabled. I add a "[Certificate pins]" section with one entry, "My site", holding a full colon-separated SHA-256 fingerprint. A realistic 32-byte value lets the two-line caption, "Trusted certificate (SHA-256):" and then the value, be seen at its real width, which a short placeholder like the unit tests' "AA:11" would not show.

The page shows a pin only when the FTP ID already exists under "Addr" in the store. So "My site" must match an FTP ID in the fixture's store, and that still needs a look. I should also check whether a certificate pin is shown for that FTP ID's address scheme, since a plain FTP address may show nothing. Tests that read this fixture's sections or count its keys may need their expectations updated.